The DXF output tests only check that a drawing reads back correctly, through our own checks and through ezdxf. Both readers are lenient, so a formatting slip such as a changed number format, a stray space or a reordered group code can get through unnoticed. I want the exact text written for a few representative drawings compared against kept reference files, covering polyface and 3DFACE output and single and per-mesh layers. There also needs to be a simple, deliberate way to refresh those references after an intended output change.

Right now the tests read the output back. PolyfaceMeshesReadBackWithExactCoordinates and the others go through ReadWithEzdxf, CheckR12Structure and dxfcheck::FileText searches for things like "TABLES". These catch structural and semantic breakage. They cannot tell two byte-different files apart if both parse to the same entities. DXF is a text format, and other consumers may be stricter than ezdxf, so the exact bytes matter. That gap is what I want to close.

I plan a golden-file test that writes real drawings through ZEPDDServices::MeshToFile and compares the whole text with a kept file. I'll do it for two cases that vary the settings together. The first is polyface mode (mode 1) on one layer with colour 8 and no layer name. The second is 3DFACE mode (mode 0) with a layer per mesh, colour 3 and the name "Parts". Both use AwkwardMeshes() plus one extra mesh that has a degenerate face. That face is {0, 1, 9, 9}, and index 9 is out of range for a three-vertex mesh, so how the writer handles a bad face also becomes fixed. I could assert on chosen substrings instead, but that would only pin what I remember to check, and that is the weakness I'm trying to remove.

The kept files live under TESSIVA_DXF_GOLDEN_DIR, and the build probably needs to define that, which still needs a look. When TESSIVA_UPDATE_GOLDEN is set in the environment, the test rewrites the golden file. Before rewriting, it asserts that the new output passes CheckR12Structure and reads in ezdxf with zero audit errors, so a broken file can never become the reference. That is why <cstdlib> is needed for getenv. The file is written in binary so line endings are kept exactly.

When a golden file is missing, the comparison should fail clearly rather than compare against an empty string, so I assert that the kept text is non-empty. I compare with a plain == and report only the kept file's path and the two sizes, because printing two whole DXF files through EXPECT_EQ would bury the message. SCOPED_TRACE names the case. The two golden files themselves have to be generated and committed along with the test.